Two copies of the event classification exist: one held by the data set and one used only by the test statistics. They can drift apart, and the statistics cannot reuse the state the data set already keeps. Separately, a channel's MONPAC zone is only filled in as a side effect of printing the MONPAC+ table. Anything that asks for the zone earlier, such as the zone plot, gets the unset value. I want one event classification used by both. I want the zone always available from the channel's own figures, and printing the table should change nothing.

Today the statistics header declares an abstract event classifier and a setup-backed implementation. Its ResetEvents clears the reference and turns the setup's MPT and Lockout (in µs) into tick windows. ClassifyEvent throws ELMData kErrNotSorted for a hit earlier than the reference and records the offending time. Otherwise it compares the exact tick distance with each window, inclusively. Only at exactly one tick beyond a window does it fall back to the round trip through seconds. The data set already carries the same state as plain members (EventReference, MptWindow, LockoutWindow, NotSortedTime) alongside an EventClass enum. So two pieces of code answer the same question, with separate constants for the same three classes.

I'll lift that state and its ResetEvents/ClassifyEvent into one class in the datafiles area. LMDataSet will derive from it, so its existing member names stay valid for other passes. ATestStat::Build will take that class directly instead of an interface. I considered keeping the interface and wrapping the data set in an adapter, but that preserves the duplication. With a single concrete type, the ecNewEvent/ecInMPT/ecInLockout constants become the only vocabulary. One behavioural detail changes. Build no longer knows the setup's windows, so it calls RestartEvents, which clears the reference and keeps the windows the classifier already holds. The caller must therefore have called ResetEvents with the setup's MPT and lockout beforehand, and the Build comment needs to say so. I still need to confirm that the shared ClassifyEvent keeps the inclusive bounds and the one-tick truncation rule. Otherwise the event view would count differently at the window edges.

For the zone, AMonpac::Zone was an int defaulting to -1 that PrintMonpacTable overwrote from ClassifyZone(Hist.Maximum, Severity.Maximum). That is why the print had to be non-const, and why the zone plot depends on print order. Turning Zone into a const function that computes the same expression on each call removes the ordering problem. PrintMonpacTable can then be const, with const iteration over sets_ and channels. The cost is a small recomputation per call, which is negligible.

Callers that used the removed classifier class or read Monpac.Zone as a field must move to the new spellings. The zone plot code probably reads the zone too and needs a look. LMDataSet's removed EventClass enum and members must not leave dangling uses elsewhere.

Tests should pin down several things. The zone plot should report zone 2 for the small data set before any table is printed, and Zone() should still be 2 after printing. The print helper should accept a const ATestStat. The event view test should drive the shared classifier via ResetEvents(setup.MPT, setup.Lockout) and, on error 2001, read NotSortedTime as 0.25. The inclusive-window test should confirm the classes with MPT 5 and Lockout 20: 1.000005 is still in the MPT window, 1.000008 is in lockout, and 1.000021 opens a new event.